Script storage gives poor answers when a key cannot be a file name, and poor reports when a save fails. A key too long for the file system or the full path should be refused as the script's own error before any file is touched. Reads of such a key should still return nil, and the longest name the file system allows must still work as a key. When writing a storage file fails, the fatal report should give the real reason, for example "Is a directory", and not an errno left over from cleanup.

Today replaceFile makes a temporary next to the target with mkstemp, then runs fchmod, writeAll, fsync, close and rename. If any of these fails it unlinks the temporary and returns false. The caller probably reads errno to build its message. By then, though, close or unlink has run after the failing step and may have changed errno. The report can then show the wrong cause, or none. So I track the first failure. Each step goes through a small lambda that records errno, or EIO when errno is zero (for example from injectedFailure or a short writeAll). After the unlink I restore that value, and errno starts at zero so a stale value cannot leak in. The close still runs even after an earlier failure, but it cannot overwrite an error already recorded.

For key length I add nameFits(directory, length). It asks pathconf for _PC_NAME_MAX on the directory. That directory may not exist yet, since storage is made lazily, so on failure it asks the parent instead. If that also fails it uses NAME_MAX. It also requires directory size plus separator plus name to stay below PATH_MAX. The limit is inclusive, so a name exactly _PC_NAME_MAX long fits. The storage code still needs to call this before writes and deletes, raising the "Storage key too long" argument error, while reads of such a key keep returning nil.

Tests should check four things. Lengths of the limit plus one, and of 5000, read nil and give the error on both assignment and deletion. No storage directory is created. A key exactly at the limit round-trips. Writing over a directory reports "Is a directory" and leaves no temporary file behind.